When a print job fails, the label processor reports it poorly. A printer missing from the catalogue is always reported as "not in the catalogue", even when the real cause is that the print spooler does not answer. When opening the output fails, the spooler-down condition is lost. After the sink has already failed, for example on a full disk, the job keeps sending labels and the job trailer anyway. The processor should stop at the first failure and say whether the spooler is unreachable, so callers can give the right message. Deciding which barcode symbologies the printer draws itself should also follow the shared symbology definitions rather than a private list of numbers.

Today `WriteJob` runs `WriteSetup`, `PrintLabels` and `FinishJob` one after another, whatever state the sink is in. `RunJob` has two failure paths. When `FindPrinter` misses, it sets a fixed "the printer is not in the catalogue" message. When `Open` fails, it copies `sink->error()` and returns early. Neither path keeps any record of why the spooler failed. The sink now records whether a failure was the spooler not answering, and a failed sink refuses further writes. So the processor should carry that flag through, and it should stop driving a dead sink instead of leaning on writes that are silently refused.

For the catalogue miss, I ask `CPrinterEnum::SpoolerNotAnswering(printer_name)`. That tells an absent printer apart from an unreachable spooler, and I pick the message to match. The document-side printer selection already makes the same distinction with its own error code. For `Open`, I drop the separate early return. Instead I only write and close when `Open` returns 0, then let the single `sink->failed()` check set both `last_error_` and `spooler_not_answering_`. This relies on every `Open` failure going through `Fail`. The output-file and spooler branches clearly do, but the stream branch is probably the same and still needs a look. `spooler_not_answering_` must be reset at the start of `RunJob` so an earlier job's state does not carry over. In `WriteJob`, I return after a failed setup and skip `FinishJob` if labels failed. I still call `Close` whenever `Open` succeeded so the sink can clean up.

For `kCapPrinterDrawsSymbology`, the hard-coded ranges (10–13, 19–25 and 99 answer 0) become a lookup through `FindSymbology`. A known symbology without a printer command answers 0, and everything else, unknown kinds included, answers 1, as before. I still need to confirm that the shared table marks exactly the old kinds as having no printer command, or behaviour shifts quietly. The include paths for the global info and label layer headers also move to their new locations.

Tests should pin down three things. A missing printer with a dead spooler reports the spooler message and sets the flag, while a plain catalogue miss does not. An `Open` failure on the spooler path sets the flag. A sink that fails mid-job gets no trailer and leaves `RunJob` returning false with the sink's error.